Writing Claude's config takes a transform object plus a separate input. These pair an edit function with an apply step, which is an indirection the header doesn't need. The header also carries a Document overload and include that nothing should depend on. Callers should pass the edit they want to apply directly, and the header should be slimmer.

Right now the header declares `ConfigTransform`, a struct holding a pointer to an edit function, whose call operator builds a `ServersEdit` from the input and hands it to `apply_servers_edit`. The two constants `apply_managed_mcp_servers` and `apply_zelvane_ai_server` wrap `managed_servers_edit` and `zelvane_server_edit`, and `update_claude_config` takes the input and one of these. The edit is already a plain value. So the cleaner shape is for `update_claude_config` to take a `ServersEdit`, and for pure callers to compose `apply_servers_edit(tree, managed_servers_edit(in))` themselves. I am also dropping the `json::Document` overload and its include, and noting in the comment that each key costs a sorted-tree lookup, so n entries cost n log n.

Every caller has to move: the app's write functions, the kill-test child loop, and the fault, write and entry tests. Dropping the Document overload probably also needs its definition removed, and that still needs a look. The tests should still show that a failed write leaves either the old file or exactly the new serialized tree. They should also show that re-applying the same edit changes nothing.